The format field can show the wrong format. When the stored "FormatName" is not a format of the current edition, which happens with a fresh settings file that names another edition's format, the field shows that foreign name. The stored "FormatCode", however, converts to a different format. The field should show the format that the code will actually produce. A name the edition does know should be kept, whatever its letter case.

Today Build takes settings.FormatNameForCatalogue(), selects it, and returns it for edt1, whether or not the edition's catalogue has that name. The default name, "Apple iPod Video MPEG-4 Movie (*.mp4)", is in no category of the General edition, so the field claims one format while code 1 converts to another. My fix is to check the stored name against FNames, trimmed and case-insensitive, in a private IsFormatName. If the name is unknown, I replace it with FormatNameOf(FEdition, settings.FormatCode()). I don't rewrite the settings and I don't force the code's name every time. A name the catalogue knows must stay exactly as typed, including different letters, and a code with no format (an empty result) must leave the stored name alone.

The test should pin down several cases. A Flv build shows the code's format. Code 206 gives the AC-3 name. A lower-case known name survives. Code 999 leaves "Old Name". The existing collapsed-default test must now expect "iPod Video H.264 (*.mp4)". Its comment should change as well: nothing is selected because that format's category is folded, not because the name is missing.